The permutation fit table saved to a data file can carry bad values. When the proximity matrix's sum of squares is 0, the SSDif column gets whatever the undefined normalized SSDif yields instead of 0. A perfect cophenetic correlation can also come out slightly above 1 through rounding. The saved file should report these values the same way the output viewer's fit table does.

Right now savePermutationFitTable computes each case's SSDif inline. It multiplies the normalized SSDif by sumOfSquares in Extended precision and rounds to 13 significant digits. When every proximity is 0, sumOfSquares is 0 but the normalized SSDif is not a number, so the product is not a number too, while the true SSDif is 0. The correlation column writes records.correlations[ui] raw, so accumulated rounding can store something like 1.0000000000000002. The viewer's fit row has the same two problems. I don't want two copies of the fix drifting apart, so I'm using the shared helpers ssdifOf and reportedCorrelation for both.

With ssdifOf doing the Extended multiply, this file no longer needs ExtendedPrecision.h. reportedCorrelation leaves a NaN correlation as NaN and clamps everything else to [-1, 1]. Only the reported value changes. The stored records stay as computed. Tests should cover an all-zero matrix writing 0 for SSDif, a correlation just past 1 written as exactly 1, and a NaN correlation surviving as missing.